Resolving a relative location against a base URL that has no path, only a query or fragment (such as a host followed by "?q"), glues the name straight onto the host name. The result points at a different host. A relative name should land below the base host's root instead.

ResolveLocation handles absolute and "//" locations, then root-relative ones. For anything else it cuts base.path at the first '?' or '#' and keeps everything up to the last '/'. When the base is "http://h?q", the path is only the query, so the folder comes out empty. Joining origin, folder and location then gives "http://h" directly followed by the name. A name like "evil.example/x" therefore becomes part of the host. The fix is to treat an empty folder as "/", which is what a path-less URL means. Patching the join itself would be more awkward. The empty-location and '?' branches do not use folder, so they behave as before.

In the test I want to pin two cases: a query-only base with a dotted name must resolve to "http://h/evil.example/x", and a fragment-only base with "d.xml" must resolve to "http://h/d.xml". The existing folder-relative cases should also still pass.